The bank.bin status line puts "Sent … on …; N changes since" after the on-disk state. In a narrow panel the line gets cut short, and that part is the one lost. It says whether the device is behind the documents, so it should stay visible.

Today WithSentWords takes the status that describes bank.bin on disk, such as "up to date (written …)" or "differs from what the documents compose now: …". It then appends ". " and the text from SentWords. When the text is cut, the cut hits the end, and the end holds exactly the device information. I want to reverse the order. The sent words come first, then ". On disk: ", then the old status text. The label matters: without it, the on-disk part reads as if it were still about the sent copy. The tone logic stays as it is: any change since bumps Fine to Attention. When SentWords returns nothing, the status is returned untouched, so a project never sent still reads "up to date (written …)".

The doc comment on ProjectDocumentStatus describes the line with the sent part last. It needs rewording to say the line begins with when and where, and to show the new example. The tests that check suffixes with endsWith must change. They should check the full text for the no-change case, use startsWith for one change including "On disk: differs…", and use contains with ". On disk: " for the two-changes, copy-gone and no-image cases. They should also confirm that the tones are unchanged.